Accented wine names do not survive leaving or entering the cellar program. The program stores names in Windows-1252, for example "Château Margaux". When an HTML report is written with a header that declares UTF-8, or that declares no charset, a browser shows the accents as garbage. CSV and HTML exports also come out unreadable in modern spreadsheets. The reverse direction fails too: importing a UTF-8 CSV, with or without a byte-order mark, mangles the text.

Exports should be UTF-8 that tools recognise, whatever header the user's report format declares. Imports should accept UTF-8 and still accept the old Windows-1252 files. When a character has no Windows-1252 equivalent, the user should be told which line it was on.

Today the report and export paths write record text straight out as the Windows-1252 bytes the cellar stores. In the CSV written by `report regular --csv`, the first bytes are "Name\r\nBarolo…" with nothing before them. The HTML report writes the user's header lines as typed. A header such as "<html><body>" or one declaring charset="utf-8" therefore makes the browser read "\xE2" the wrong way. The import side takes bytes as given, so UTF-8 input lands in the database as multi-byte junk.

My plan is to convert to UTF-8 on every way out and put a UTF-8 byte-order mark first. A browser honours the BOM over a meta charset, even one saying windows-1252, so the header the user declares stops mattering. The other option, rewriting or injecting a meta tag into the user's header, means parsing free-form HTML the user owns, and that is fragile. The BOM also makes spreadsheet programs open the CSV as UTF-8. The costs are that test expectations shift by three bytes: the `substr(0, 37)` check becomes `substr(0, 40)` with the BOM prefix. ExportCsv, ExportHtml and the first line of HtmlReport all carry the mark too.

On import I strip a leading BOM and decode UTF-8 into Windows-1252. Any code point with no Windows-1252 form, such as "ő", gets the nearest plain letter ("o"). The import counts these and records the line numbers so it can report something like "1 character replaced by the nearest letter on line 2". The CLI writes that to stderr prefixed by the file path. The window appends it to the "File Imported" message. The edge case is a legacy file that is not valid UTF-8, such as a lone "\xE2". That must be kept byte-for-byte as Windows-1252, with no message, so old exports still import. I'll check validity before choosing a decoding, probably per file rather than per line.

While touching import, I'll normalise money tokens in the money fields. The old result "$0,0012.5" was clearly wrong. A token that parses as a number becomes dollars with grouping and two decimals, so "1234.5" gives "$1,234.50", "0.005" gives "$0.01", and "-3" gives "-$3.00". Anything that does not parse as a number stays as typed. The File menu also gains "Import from Another Program…" and "Export All Records…". The latter routes through the same UTF-8 export, so its output must begin with the BOM and "Name,Winery,".

Tests should pin several things. The headless-browser DOM must contain UTF-8 "Château Margaux" under all three headers. CLI import of a BOM'd UTF-8 CSV must yield Windows-1252 names, with the exact stderr line for the replaced "ő". The export's round-trip prefix must be checked. The unit tests should cover the Windows-1252 fallback and the money cases.